Two benchmarks, the full-race conversion one and the in-memory page-parser one, each build the same thing by hand: a generated race, a system clock, a terminal UI, an environment rooted at the race, and an odds converter over it. The five-line block is copied verbatim, so any change to how a converter is wired up for benchmarking has to be made twice and can drift. I want that setup stated once and shared by both benchmarks, with what each one measures staying as it is.

BM_ConvertRace and BM_ParsePagesInMemory each open with the same sequence: a Race, a SystemClock, a TerminalUserInterface, an Environment built from race.root, the clock and the ui, and an OddsConverter constructed from that environment. Member order matters here, because the Environment takes the clock and ui (probably by reference) and the converter takes the environment. If I group these, the dependents have to be declared after what they use.

I plan to define a small aggregate struct holding race, clock, ui, env and conv in exactly that order, using default member initializers so construction order follows declaration order. In the struct, conv has to use brace initialization, since parentheses aren't allowed in a default member initializer. A helper that returns a converter wouldn't work well: the converter depends on the environment, clock and ui living at least as long as it does, so returning it alone would leave those dangling. The struct also shouldn't be copied or moved around. Each benchmark builds one on the stack, so that's fine.

In BM_ConvertRace I'll bind race and conv as references into the struct so the rest of the body stays unchanged. In BM_ParsePagesInMemory there are only two uses, race.pages and conv.AnalysePage, so I'll just write c.race and c.conv. Nothing about the timed loops changes. The only thing to check is that every benchmark still builds and runs and produces comparable numbers. Other benchmarks in the file, such as BM_ReadAndDecodeFloor, may build a Race without a converter. That still needs a look, but they don't need this struct.